When a channel's device node is removed (for example, a USB modem unplugged), closing the channel still sleeps for the pause and tries to restore the message storages over a port that no longer exists. The caller knows the node is gone, and the channel should then close at once, as it already does for a lost link.

Today CloseChannel holds deviceLock, sets readerStop and bumps channelGeneration. It sleeps for `pause` and calls RestoreMessageStorages only when the channel does not report IsLinkLost. A removed device node does not necessarily show up as a lost link on the channel, so close can wait the full pause and then the restore timeout for nothing. Afterwards it may even show "Failed to restore storage" for a port that is simply gone. The caller that notices the node vanished knows this. The cheapest way to pass that knowledge on is a trailing `portGone` parameter defaulting to false. That leaves existing callers unchanged, and the condition for the pause and restore becomes `!portGone && !channel->IsLinkLost()`. I prefer this to marking the channel as link-lost from outside, which would change what IsLinkLost means for other users.

The header comment and the declaration's default need updating. The caller that detects node removal probably has to pass true, and that still needs a look. A test should close a channel with portGone true over a live link. It should check that no restore happens, no pause elapses and no failure message appears. The default path should still restore.